Two test suites each carry their own copy of the code that reads this process's memory figures from /proc/self/status. They also each repeat the inline steps that reset the kernel's peak-RSS mark through /proc/self/clear_refs. The copies can drift apart, and any new memory test would need a third copy. The memory-measuring helpers should live in one shared place that every test uses, and the tests should behave exactly as before.

The DosCommand test file and the BatchWindow test file each define `StatusKiB(const char *field)`, which reads VmRSS or VmHWM in KiB from /proc/self/status and returns -1 when the file can't be opened or the field is missing. Both endless-output tests also open /proc/self/clear_refs, write "5" to reset the high-water mark, and keep whether that worked as `peakReset`. These duplicates are byte-for-byte identical, so they belong in one shared header, ProcessMemory.h, which both test files include. I'm moving `StatusKiB` there unchanged and wrapping the clear_refs steps in `ResetPeakMemory()`, which returns the same bool. That way the callers keep handling a failed reset the way they already do.

The shared definitions need to be inline, or live in one translation unit linked into both test binaries, so that nothing is defined twice. The build setup probably needs a look to make sure the header is reachable from both test targets. Since behaviour must not change, nothing new needs testing. The existing tests should still pass unchanged, which checks that VmRSS is read as positive and that `peakReset` keeps its meaning.